The DrawIt window is supposed to open where the user last left it, using the Left, Top, Width and Height values stored under Orbanum/DrawIt in the settings. No test guards this. If the section name or a key drifts, saved placement is silently ignored. A test should pin it down.

The DrawItTest fixture already gives me settings_, whose Read() hands back a settings handle. The existing tests cover what DrawIt draws, such as chart menu items in rows and columns, but nothing checks where the window lands. The placement is probably read from the Orbanum/DrawIt section when DrawIt opens its window, but I still need to confirm which keys it uses and whether it reads them on every call or only the first. The wrong section name or a swapped key is the failure I want to catch.

I'll write the four values inside a scope of their own, so the handle is released before DrawIt runs and the values are visible to it. Then I call DrawIt on a small TVec with the title "Three" and take the window from DrawItWindow(). I assert that it is non-null, that its size is 640 by 420, that pos() is 40, 30, and that the title is "Three". I'm testing end to end through DrawIt rather than some placement helper, because only that catches a mismatch between writer and reader. One caveat: pos() in Qt includes the window frame, so the position check assumes placement is applied with move and resize. It may also depend on the test platform adding no frame offset.